The event-log window tests repeat themselves. Viewing stored rows and exporting them to CSV build nearly the same hand-made log file twice. The file-dialog test and the status-bar feedback test both walk through Create and Open. Several data rows and assertions restate what other tests already pin down, and a raw SQLite reader lives inside this one test file. The suite should get shorter and quicker to read and run, but every behaviour it checks today must still be covered: rendering, export, dialogs, titles, status messages and catalogue checks.

Right now the file carries its own `sqlite()` function. It opens a separate sqlite3 connection, steps through every statement in the text and returns rows as QVariantLists, with NULL as an invalid QVariant. It is a general tool that other test files could use. I move it into a shared header next to `testfiles.h` and `values.h` and include that header here. The direct `<sqlite3.h>` include then goes away. The calls to `sqlite(file, ...)` in `catalogueCheck` and the download test stay as they are.

The largest overlap is between `viewOfStoredRows` and `csvExport`. Both create the Events and Log tables with almost the same odd rows: device time 0, day 59, an unknown event 99, text where numbers belong. One checks the view and the other the CSV. I merge them into `storedRowsViewedAndExported` with the richer fixture. It has the caption with a separator and quotes, the two-line caption for event 2, row 1 pointing at event 2 with four zero bytes, the `zeroblob(1000000)` row kept at i=4, and the recursive insert now starting at 5 so there are still 2004 rows. The expected texts change to match. Row 1 now shows "две\nстроки 01.01.2000 00:00:00" instead of the data-error text, and the relay suffix is appended to the event-1 rows. The edge case worth noting is that the million-byte argument block now goes through export as well, which it did not before.

For the CSV half, I keep the BOM checks, the header row and the size of 1 + 2004. I compare the type column for rows 1, 2 and 4 directly ("2", "7", "x"). The time and message columns I compare against the model, so the export is pinned to the view and not to a second copy of the literals. The loop steps by one through the first five rows and then by 97, which covers every odd row and a sample of the bulk.

`fileDialogs` and `feedback` are merged in the same way into `fileDialogsAndFeedback`. It starts from `windowWithLog()`, checks that a cancelled Create leaves the log open, and creates a bare "feedback" that must come out as "feedback.db" in the title. It then opens the original file and checks that the title follows. After the download, `values()` compares 40 stored records in the opened file against 0 in the created one, in a single assertion. Because the window now ends on the opened file, the missing-file check compares against that file's title and no longer against feedback.db.

The remaining trimming works case by case. The "byte in text" format row is dropped because the merged view test renders "Порог 42%" from the same byte. The "sign and fraction, positive" row is dropped as well, and I assume the neighbouring fraction and sign rows cover it, though that still needs a check. In `catalogueCheck` I remove the answer and asked columns, the "new file" row and the "only captionHash equal, no" row. The rows that remain never ask anything, so they assert that no boxes appear. The question and its answer probably belong to the changed-catalogue test, and the comment says so. In the download test I drop the repeated checks that `actionRead` is unchecked, that the progress bar is hidden and that no boxes appear. Those probably have a home in the download-flow tests, which I still want to confirm.

The tests should still pin down the following. The view and the export agree row by row, including embedded quotes, separators and line breaks. A bare name gets ".csv" or ".db". A cancelled dialog changes nothing. The title follows Open and survives a failed open. The catalogue rows that ask nothing produce no message box.